Users can now mark some input files as a reference set and pick an explorer filter by which set a phrase appears in. Saving a project loses both. When the project is reopened, every file is back in a single set, the keyness columns are gone, and the explorer's presence filter is back at its default. A saved project should bring back which files were the reference and which presence filter was chosen. Projects saved before this feature must still open, with no reference files and the default filter. A damaged filter value should be refused, the same way other bad values are.

Today the project writer stores the file list, lengths, run options and an explorer object. That object holds the pattern, the least frequency and file count, the sort column and the descending flag. The reader fills ExplorerState from the same keys, using defaults such as toInt(2) and toInt(-1). Nothing records which files form the reference set or which presence choice the explorer has. Both are lost on a round trip, so reopening a project no longer compares the two sets.

I'll write "referenceFiles" as a string array at the root, but only when the list is non-empty. That keeps the output of older-style projects unchanged, and a test can check that a project with no reference set doesn't contain the key at all. On reading, I take the key through root.value(...).toArray() rather than reader.array. That should give an empty list when the key is absent, so old files still open; reader.array probably insists that the key is present, which would reject them. The presence value goes in as a new last field of the explorer object and is read with toInt(0), so older projects fall back to the first choice. The explorer initialiser list gains a seventh member, so ExplorerState needs the matching field.

The reader already refuses a damaged file rather than guessing, so presence gets a range check. A value below 0 or above 3 fails with "the explorer's filter is out of range". The 3 is the last choice, "In both", and I'll keep it as a named constant. Tests should cover a full round trip with a marked reference file and a presence of 2, plus a case where presence 4 is refused with "out of range". They also need a project with neither key that opens with an empty reference list and presence 0. At the window level, a reopened project should show the "(reference)" note on the marked file and the keyness columns again.